The recovery copy test checks that a copy missing only the final byte of its last line end is refused. It does not check a copy that has lost the whole "\r\n". Such a truncated copy must also be rejected, so that a partly written file is never taken as complete.

ReadRecoveryCopy is tested against prefixes of a known good text, taken in steps of 7, against the text with its last byte cut off, and against the text with a trailing "x". The text ends with a row of four empty quoted fields followed by "\r\n". Cutting one byte leaves a stray "\r", which is easy to spot as damage. Cutting two bytes leaves the text ending right after a closing quote. That looks like a complete field, and a lenient reader could treat the end of the text as an end of line. The stepped loop may or may not land on that length, so nothing currently pins it down.

Rather than add a second near-identical expectation, I loop over cuts of 1 and 2 and stream the cut into the failure message. That way a failure says which case broke. The test should pin down that both the partial and the whole missing line end are refused. If ReadRecoveryCopy accepts the two-byte cut, the reader probably needs a look too, so that it requires the final line end.